The hard-link organiser's source file has grown to hold two jobs. One is making links and reporting moves and failures. The other is walking torrent folders, pairing subtitles with their episodes, and deciding which files are considered when a single file is named. Both sit in one long file, and the folder-walking half pulls in sorting and case-comparison headers the linking half never needs. That makes the file hard to read and review. I want the walking and subtitle-pairing logic kept apart from the linking code. The "Skipped Folder" event line should be written from one place. Every visible behaviour and event line must stay exactly as it is.

Today the file does two jobs. First it has the linking side of LinkEffects: FullFolderPath, the folder bookkeeping, and MoveFailed, which removes a folder made for nothing and writes "Removed Folder:". Below that sits the sweep side. That covers Takes, PassedFolder, NextTorrentFolder, the free function LinkTorrentFolders with its helper IsShowFolder, and Begin and End for collecting and placing subtitles. It also covers RememberEpisode, LinkBeside, OnlyFile, and Considers. Only the sweep side needs <algorithm>, <iterator> and <vector> (stable_sort, upper_bound, prev) and the letter-case header (CompareIgnoringCase). So the includes at the top mostly serve code that has little to do with hard links.

My plan is to take that whole sweep block out of this file and give it a home of its own. This file keeps the constructor-side bookkeeping, the move and report paths, and MoveFailed. The unused includes go with the block. I'm adding the file-system header here, since the code that stays probably uses its folder and entry calls directly. Until now it may have got them through one of the headers I'm dropping, and I still need to check that it compiles on its own. The moved block needs the sorting, iterator, vector and letter-case headers wherever it lands. Bodies should move unchanged, not be rewritten, so that any difference in behaviour is easy to rule out.

PassedFolder writes "Skipped Folder:" in two places. One is for the library at depth 0 when the name equals leftOut_. The other is for a sample or extras folder below depth 0. Each call builds the line by hand with line_. I'm declaring a small member, SkippedFolder(name, why), in the header, commented as a folder left out with its line. That way the moved code, and any later skip reason, goes through one call. I considered leaving the direct WriteEventLine calls in place, since they work. But with the code split across files, a named member keeps the wording in one spot and keeps the moved code from reaching into line_ for a detail. The reasons must stay word for word: "the library", "sample clips", "extras".

There are edge cases to keep intact. The early return in PassedFolder when only_ is set must come before any skip line. "Subs" is compared ignoring case and produces no line at all. Sample and extras folders are reported only when depth_ > 0. Neither kind is queued in torrentFolders_, yet both are reported only below the top. In LinkTorrentFolders, folders already made this run, links to folders, and depth-1 folders holding their own show's episodes are all passed over. Begin stops at the first of Subs, subs and SUBS whose listing succeeds. End sorts episodes only when subtitles exist and relies on stable_sort, so the last episode linked under a key wins through upper_bound and prev. Moving the code must not change any of that.

Other places need a look as well. The build list needs the new source file, and other sources that call LinkTorrentFolders may have relied on this file's includes. The header comment block around NextTorrentFolder should still describe the right file. Any unit sharing anonymous-namespace helpers such as FullFolderPath with the moved code needs its own copy or a shared declaration. End never calls it, so that is probably not an issue.

Tests should pin the event lines for a library folder at the top, for sample and extras folders inside a torrent, and for none at the top. They should check that a Subs folder yields no line. They should check that subtitles with language tags land beside the last-linked episode of the same stem. A subtitle with no matching episode should give "Skipped File:". In single-file mode, only that file's own subtitles should be taken, not those of a neighbouring episode.